Receipt and page printouts flatten multi-line text. A note typed over several lines, with blank lines or tabs, comes out as one run-on paragraph. The thermal (ESC/POS) output and the page printer also each wrap text in their own way. Printed text should keep the user's line breaks, including CRLF and blank lines, and indent every row consistently. Both outputs should follow the same wrapping rules, so a note reads the same wherever it is printed.

Today `rows` in the ESC/POS code counts the leading spaces with a `find_if` and caps that indent at half the width. It then runs the text through `simplified()` and fills rows greedily up to `room`, cutting any word longer than a row. `simplified()` is the root of the problem: it turns `\r\n`, `\n`, tabs and runs of spaces into single spaces, so line structure is lost before wrapping starts. The page printer's `wrap` in `PagePrinter` does the same with font metrics. It has its own leading-space count and its own cutting loop, so fixing one copy leaves the other broken.

I'll move the wrapping into one shared helper that takes a "does this row fit" predicate, plus a shared leading-space count. ESC/POS passes a character-count check against `room`, and the page printer passes a `horizontalAdvance` check against `width - indent`. Both keep their own indent and right-column handling. `rows` still prefixes the indent only on non-empty rows, so a blank line stays an empty row, and the page printer already gives empty rows zero indent. The right-aligned amount still attaches to `result.back()`. With the loop gone, the `<utility>` include for `std::exchange` can go too.

The test should pin the awkward input "  a\r\nb  c\tZ\n\nd" at width 10 to "  a", "  b  c Z", "", "  d". That checks that CRLF is one break, the blank line survives, the inner double space is kept, the tab becomes a space, and the first line's indent carries to every row. The existing word-cut and right-amount cases must keep passing.